The code still carries bare magic numbers. One is the bisection count in the monotone inverter, and another is the hand-written degrees-to-radians factor in the elevation curve. A reader cannot tell what these literals mean. Related code elsewhere is being cleaned up the same way, so this file should read in named, self-explanatory terms too.

invertMonotone bisects for a bare 60 iterations. It works out whether f is increasing from f(lo) and f(hi), then halves the bracket each step. The 60 has no name and no explanation. I'll give it a local constexpr named kHalvings, with a note that 60 halvings is past what a double can resolve. That states the intent: the loop runs until further halving stops changing the result, not to some tolerance. I keep the constant local rather than module-wide, because its value differs from the 20 and 30 used elsewhere for other searches.

elevationOf multiplies the interpolated knot value by kPi / 180.0. I'll route it through degreesToRadians, which the rasterizer also uses for yaw and pitch, so the conversion reads the same everywhere. I should check that degreesToRadians is declared in a header this file includes. Behaviour should not change, apart from possible last-bit rounding. A test should pin elevationOf at a few knot values, plus an inversion against a known monotone function in both directions.